The exam connect-info reply always sends an empty `linkExamArray`, even when an exam has been placed in link-exam folders. The dialog therefore cannot show where an exam is used. The reply should list each placement of the exam with its link-exam code, difficulty, pattern name and the full path of its folder from the top of the tree, so users can see where the exam sits.

Right now GetExamConnectInfo builds the parts and the matched lectures. It then replies with an empty `linkExamArray`, with a comment saying no link exams exist on the server yet. Placements now exist in `link_exams`, with `cl_key`, `pat_key`, `exam_key`, `linkexam_code` and `difficulty`, so the hard-coded empty array is wrong. I will query `link_exams` for the exam, in `linkexam_key` order. A LEFT JOIN to `patterns` with COALESCE gives the pattern name and an empty string when there is no pattern. The folder path comes from a recursive CTE over `categories`. It starts at each placed folder, walks up through `parent_key`, and prepends names with " > ". I keep the row whose `parent_key` is 0. Doing this in SQL, rather than loading the category tree in C++, keeps the link-exam lookup a single query. Folders that sit directly under the root would have no " > " in their path, which is an edge case to keep in mind.

The route test currently expects an empty array, so it has to change. It should ask `searchLinkExam.json` for the same exam key and require a non-empty result with the same count. It should then check that every returned `linkexam_code` appears there, that `pat_name` is filled, and that `cl_path` contains " > ". That last check probably depends on the seeded folder being nested at least one level down.